The dialog-rendering pass saves images of the multiple-choice and line-picker dialogs, but not of the circuit editor that opens from a worksheet's circuitry field. That leaves the editor out of documentation and screenshot checks. It should be captured too, showing a realistic laid-out circuit for the worksheet's coil rather than an empty grid. The worksheet must not be left altered afterwards.

RenderDialogs walks the open worksheet's view, finds the first field of each kind that has a button, and calls renderer.SaveDialog with a name plus the suffix and a lambda that clicks the button. I'll follow that pattern for the first CircuitryField. An empty field would open the editor onto a blank coil, which makes a poor image. So before opening it I take the field's Size() (rows, tubes per row, circuits) and ask cs::Circuitry::EqualCircuits for a CounterCross layout. If that succeeds, I write its ToText() into the field through CircuitryField::StoredForm.

EqualCircuits may fail for sizes that don't divide evenly. In that case I still render the editor, just without a preset layout, rather than skip it. After saving I set the field's text back to empty so the close path sees no content. It is probably empty to begin with, but that is worth checking. The existing SetModifiedFlag(false) then keeps the close from asking to save. The worksheet view also gets a debounced fit check now, so I'd confirm that setting the text here doesn't leave a stale warning in the image. A test should confirm that "dialog-circuit-editor" plus the suffix is produced and that the field is empty after rendering.